The tray icon and its menu are defined in the QML scene today. They should move to the native side of the program: a proper pop-up menu on right-click whose entries show or hide the main window. The existing restore behaviour must be reused, and the menu texts must stay translatable.

Right now the tray lives in the scene. The scene test finds its entries by walking the window's children for QQuickPlatformMenuItem objects whose text matches a string translated in the "main" context, then calls their triggered signal. WindowActions::handleMessage already knows how to bring the window back with showNormal, raise and requestActivate. That matters because the tray choice minimises the window before hiding it, and a plain show() would bring it back minimised. I want a widget-based TrayIcon owned by LauncherShell, shown in start() once the root object exists. For it to share the restore path, I am pulling that logic out into a static bringToFront(QWindow *) that does nothing when given a null window.

I declare the tray as the last member so it is destroyed first, before the view model, the translator and the engine, and I update the class comment to match that order. The tray takes the root window through qobject_cast, so a null window is possible and has to be tolerated. The scene test should instead search the top-level QMenu widgets for a QAction whose text is translated in the "TrayIcon" context, trigger it, and check the window's visibility. The harness probably needs a right-click option and a way to list all of the program's shown windows, so that an end-to-end check can see the menu pop up.